The search decides several times per node whether that node may use the transposition table: once when probing, then again before storing a cut-off or a final result. The answer cannot change within one node, so repeating the check is wasted work on a very hot path. There is also a gap in prefetching. A node beyond the nominal depth that has captures can still store a cut-off in the table, but its entry is never fetched ahead, so that store waits on memory. I want the decision made once per node, and prefetching to cover every node that may write to the table, with no change to search results.

Today `chercher_noeud` leaves the table decision to each helper. `connaissances_noeud` calls `table_utilisable<MAX>(p)` before probing with `sonder_noeud`. The node calls it again, only when the node is not `au_dela`, to decide whether to call `anticiper_entree`. `stocker_coupure` calls it once more, behind `p > 3`, and `stocker_noeud` calls it in its early return. That is up to three evaluations of the same predicate for one node. As far as I can tell it depends only on `MAX` and `p` plus whatever global state it reads. Before I fold the calls into one I need to check that none of that state changes while the children are searched; if it did, computing it once would change behaviour.

The prefetch has a blind spot. It only fires for nodes within the depth. But `stocker_coupure` does not test depth, so a node beyond it that has captures can still write a cut-off bound. `stocker_noeud` does test depth with `p - prises_chemin[p] - ajustement_racine >= profondeur`, so beyond-depth nodes only store through a cut-off. Those cut-offs get no prefetch, and the store stalls on a cold line. A quiet node beyond the depth is different: `generer_noeud` returns -1 for it and it is evaluated straight away. It never stores, so fetching its entry would only pull in a line nobody uses.

So I compute `table` once in `chercher_noeud`, right after the node count and periodic control, and pass it as a bool to `connaissances_noeud`, `stocker_coupure` and `stocker_noeud`. I keep those helpers' other conditions as they are. I move the prefetch into `generer_noeud`, because that is where the capture test already splits quiet leaves from the rest. It goes on the within-depth path and on the path where `pieces_preneuses` is nonzero, issued before the moves are generated so that move generation hides the memory latency. The quiet-leaf path stays prefetch-free. One alternative is to keep the prefetch in `chercher_noeud` and widen its condition there. That would need the capture mask before the call, or a second capture test, which the comment says the current design avoids. I also mark `generer_noeud` always_inline, since it now takes more arguments and I don't want a call boundary on this path.

I also considered caching the result inside `table_utilisable` itself. That adds state for no gain, because the node already has a natural place to hold a local.

Edge cases. At the root, the cut-off branch sets `max_prises` and returns without calling `stocker_coupure`, and otherwise `stocker_noeud` runs with the same `table` value, so nothing changes there. The `p > 32` evaluation exit comes after `connaissances_noeud`, which now gets `table` instead of computing it. The leaf test at `p >= 2` for endgame knowledge ignores the table and stays as it is. Prefetching an entry that turns out unused, such as a capture node that never cuts off, costs a little bandwidth but does not change what the search computes.

What changes is the signatures of the three helpers and of `generer_noeud`, plus every call site. Those should all be in this function, but I'll grep for other callers, for example in a quiescence or root routine, before I rely on that. A test should pin down that the search is unchanged: identical scores, best moves and node counts on a fixed set of positions and depths. Since only prefetch timing and how often the predicate is evaluated move, any difference in those numbers means a bug. A timing benchmark on the same set should then show whether the extra prefetch on capture nodes beyond the depth pays for itself.